Finding the next or previous cell that holds a search key walks a tall grid one row after another on a single thread, so a step through a large document (tens of thousands of rows) is slow even when the machine has idle cores. The search should use those cores on tall grids, and it must still land on exactly the cell the plain cell-by-cell walk lands on, in either direction.

Today FindStep keeps a best rank, the walking-order rank of the first column known to hold a hit. It walks rows from topRow in direction dir. In each row it tests only the columns ranked below that best rank, and it stops once the column of rank 0 hits. Each row's tested count goes to the progress reporter. The rule is "first row with a hit in the lowest-ranked column that has any," so a plain row split changes results unless the parts are merged with care. I plan to cut the rows into parts of kRowsPerPart rows and run them on the shared ThreadPool. Each part keeps its own best, and it trims its column range with a relaxed atomic best shared across parts. A part that hits rank 0 records itself in firstPartAtZero so that later parts can be skipped. The parts are merged in walking order, so an earlier part wins a tie. With one thread, or with rowCount no larger than a part, the whole range stays one part.

The test has to pin down the cases the merge can get wrong. These are the same column hit in several parts, a nearer-ranked column's hit that only shows up in a later part, and hits right at part edges (16,384, 16,385, 32,768). Start cells go in several parts, in both directions, and one key is absent. Each result is compared against walkedStep on a 70,001-row grid.